The user-groups rights form (frmBenutzergruppen) reaches the data module through a global accessor. If that accessor has nothing registered, the form silently shows a navigator with no data source and never opens the groups table. The form should instead be given its data module when it is built, so it always works against a real one and can be tested in isolation.

Right now the TfrmBenutzergruppen constructor calls dmVudadov() and, if that returns null, hands a null data source to DBNavigator1 and the data-aware controls. FormActivate calls dmVudadov() again and opens tblGruppen only when the pointer is non-null and the table is not active. The null checks hide a wiring error rather than reporting it. The same global is being dropped elsewhere: the login form and the picker form are moving to a constructor reference, and the data module's global pointer and accessor are going away. So I make this form take a TdmVudadov& and keep it as m_dm.

A reference and not a pointer means the "no data module" state cannot happen, so both null branches simply disappear. The lambda in FormActivate now captures this instead of dm. The header needs a forward declaration of TdmVudadov and the new member. Every place that creates this form must now pass the data module, and those call sites still need a look. A test should build the form with a data module and check that activating it opens tblGruppen once and leaves an already active table alone.